The music tests pass bare numbers to the playback API: 10 for the town tune, 4 for the bad ending, 7 as a track with no file. A reader can't tell which piece of music a test means without looking up the numbering elsewhere. The project already has named track constants, and other tests and tools are moving to them. This file should refer to tracks by name too. Behaviour and assertions stay the same. The point is that the tests read clearly and stay tied to the single definition of which number is which track.

Right now the looped-music test calls ui::music::PlayTrack(10, true) and checks that Track() returns 10. The play-once test uses track 4, checks that TrackFile(4) contains "track4.wav", and uses 7 as the track whose file is missing. Those numbers carry meaning only through the story's track register. Where the named constants live, track::TownMusic, track::BadEndingMusic and track::FeleMusic, this file has to include story/Register.h.

I'm replacing each literal with the constant that has the same value and leaving the assertions alone. That includes the "track4.wav" substring. It describes the file name on disk, not the identity of the track, so it stays literal. It also quietly confirms that BadEndingMusic is still 4. The -1 that Track() returns after a failed play is a sentinel meaning no track, not a track number, so it stays as it is. The inline comment after the Track() check would push that line past a comfortable width once the longer name is in, so I'm moving it onto its own line above the check.

One edge case needs a look. FeleMusic serves as the missing-file track, which only works as long as the test fixture writes no file for track 7. That is a fixture matter, and the tests still pin it down by asserting an empty TrackFile and a failed PlayTrack. I'll leave a plain number only where it really means a nonexistent track or a raw length lookup. The MdpFm test in the other file does the same with 99 and TrackLength(12). No test outcome should change. The timing checks (positions after advancing 2500 ms, the end at 300 ms) stay exactly as they are.